The find-and-replace fuzzer currently checks only loosely what the results dialog shows at each match. It asserts that the displayed copy is no longer than the record and that the displayed position is not past the match. A session that shows the wrong text, or puts the caret at the wrong spot, can still pass those checks. The fuzzer should confirm the exact text: the copy shown must be the one a plain walk of the tag rule produces over the record's characters, and the position must move back by exactly the tags dropped before it. The fuzzer should also confirm that the session's held length agrees with the string it reports.

At each match the fuzzer reads the current text, builds the character-start table with `readCharacters`, and calls `displayText` with the match offset. When a copy comes back it checks only two bounds: `strlen(shown) <= length` and `position <= session.matchOffset`. Those bounds hold for many wrong outputs. A copy that drops too much, keeps a tag, or splits a double-byte character would pass, and so would a position shifted by the wrong amount. The session keeps this shown copy and splices it, so a subtle error would persist unnoticed.

I want an independent reference that walks the string byte by byte. At a character start holding '^' whose next byte is not also '^', it looks for the next '(' that is a character start, and after that the next ')' that is a character start. If both are found, the whole span from '^' through ')' is dropped. Otherwise the byte is copied. A trailing byte of a double-byte character can look like '^', '(' or ')', and it must not count, so every search consults `starts`. Indexing `text[i + 1]` at the last byte is fine because `std::string` guarantees a terminator there. The reference also totals the length of tags skipped while nothing has been copied yet. The expected position is then `matchOffset` minus that leading amount. I prefer this over tightening the existing inequalities because only exact equality pins both the text and the caret.

I am inferring that the dialog counts only tags before the first shown byte, so the same rule should be confirmed in the display code before I rely on it. If tags before the match but after shown text also move the position, then the reference is wrong, not the session. I am also asserting `length == session.held.length`, so that a stale cached length inside the session is caught before the other bound checks use `length`.

The header comment should say the shown copy matches a plain walk of the tag rule. The cases a fuzzer should reach include unterminated tags, a '^' with no ')' after its '(', a doubled "^^", tag bytes that fall inside double-byte characters, UTF-8 text, and a tag at the very start, which exercises the leading count.